The main window has a fixed size that assumes a large screen. On a small or low-resolution display it does not fit, and part of the window, sometimes the title bar, ends up off the screen. The window should keep its design size where that fits with its frame. Where it does not, it should be drawn just small enough to fit, stay fully visible, and keep its title bar reachable. This should also hold when it moves to another screen. Its white design should stay legible under a dark desktop theme. Screen readers should be able to name the folder box, the job list and the progress bar.

Today `buildLayout` calls `setFixedSize(layout::Px(8040), layout::Px(8100))`, so the client area is always the design's twips converted to pixels. `finishLayout` then centres the window on the screen's available geometry using `rect()`. That rectangle is the client only and leaves out the title bar and borders. Nothing ever shrinks the window, and nothing checks it again after it is shown or dragged to another screen. On a short screen the bottom of the window falls off. Centring the client alone can also push the title bar above the top edge, which leaves the user nothing to grab.

I want one routine, `fitToScreen(bool centre)`. It works out a scale from the design's pixel size, the frame and the available area, and `layout::FitScale` does the arithmetic. If the scale differs from the stored `layoutScale`, it redraws everything at the new scale with `layout::Scale` and re-places the window. The frame is only known once the window system has framed the window. Before that, `windowHandle()->frameMargins()` is null, so I assume a usual title bar and thin borders. To place the window I grow its size by the frame and centre that outer rectangle. I clamp right and bottom first, then left and top, so that when the window cannot fit anyway the top-left corner, and with it the title bar, wins.

I call the routine from `finishLayout` with centring on, and from `showEvent` and `moveEvent` with it off, so a real frame or a new screen gets a second look. I considered only centring at start-up, but a move to a smaller monitor is exactly where the design stops fitting. There is a recursion hazard, because `move` inside `moveEvent` fires another move. That cannot loop: once the scale matches `layoutScale` and centring is off, the routine returns before it moves anything. When the scale does change, I keep the window's old middle, not the screen centre, so it shrinks in place.

Scaling affects more than geometry. Fonts are set through `layout::SetFont` with a family, point size and bold flag, so the scaler can probably redraw them at the new size instead of relying on a fixed `QFont`. The Creator label's pixel-size font becomes 8.25 points in the same way. The user may have dragged the job list's single column, so I rescale that column by the ratio of new to old scale rather than resetting it. For the same reason, `Form_Load` must size the column with `layout::Px(7000, layoutScale)`, and the header needs an override for the new events.

For dark themes, setting only `QPalette::Window` to white is not enough. Buttons get a white `Button` but keep the theme's light `ButtonText`, so I take a full palette from `look::DesignPalette()`. That also makes the list's copied `Base` unnecessary. For screen readers, `Text1` takes `Option1`'s text as its name and the list is named after its column. Every progress-bar text goes through `showBarText`, which escapes `%` with a word joiner, as `showItem` already does, and sets the accessible name to the plain text.

Tests should pin several things down. On a screen where the design fits, the window is 536 by 540 and the column is 467 pixels. The three accessible names are set. Under an application palette of light text on dark faces, the text and background roles of buttons, frames and options reach a contrast of at least 4.5. A scaled-down case on a small available area is also worth covering, but that depends on what the test harness lets me fake.